The settings keeper is tied to the whole application object. It takes the Application at construction and reaches back into it for the clock, the actions, the main panel, the large display, the report window and the rate and speed windows. It also calls the application to set the display opacity and listens to the application's opacity signal. Because of this coupling, the keeper cannot be built or tested without a full Application. It should depend only on the windows and objects whose settings it keeps, and the opacity exchange should be wired from outside.

Today the keeper holds an Application reference, m_program, and calls accessors on it everywhere. In apply() it gets panel(), actions(), largeDisplay(), clock(), rateWindow(), speedWindow() and report(). When the stored opacity is not opaque, apply() calls m_program.setDisplayOpacity(). watch() connects to Application::displayOpacityApplied to record the value the transparency dialog applied. eventFilter() compares the watched object against the same accessors to decide which position to store. So the source file includes the application header, and the keeper can only run with a fully loaded program.

There is no real need for this dependency. Apart from the opacity, everything the keeper touches is a plain object the application already owns. I'll gather these into a small struct of references, Parts, holding the clock, actions, panel, display, report, rateWindow and speedWindow. The constructor takes that struct instead of the Application. The header can forward-declare those seven classes instead of Application, and the source file includes the stopwatch header directly because it calls Stopwatch methods. The struct holds references, so it is copied into m_parts at no real cost. Application::load() builds it from its own members and passes it in.

I considered two options for the opacity. One is to pass the large display and set its opacity directly. Setting it goes through Application::setDisplayOpacity, though, and the applied value comes back through the application's own signal. The transparency dialog's logic probably lives there, so copying it would split one behaviour across two places. I'll turn the exchange into messages instead. The keeper emits opacityWanted(value) where it used to call setDisplayOpacity, and it gains a public opacityApplied(value) that stores the value and calls changed(). Application::load() connects opacityWanted to setDisplayOpacity and displayOpacityApplied to opacityApplied, so both connections are in place before apply() runs.

Ordering and the event flow need care. The connections must be made before apply(), because apply() may emit opacityWanted straight away. The emit is a direct connection, so the display gets its opacity at the same point in apply() as before. That point is after setOnTop and before the rate and speed windows are set up. If setDisplayOpacity then emits displayOpacityApplied during apply(), opacityApplied records the value and calls changed(), as the old handler would have. The old handler was connected only in watch(), though, which runs at the end of apply(). The new connection exists from the start, so this echo now reaches changed() where it used to be missed. I need to check what changed() does before watch() has run, and whether setDisplayOpacity emits at all on that path. The opaque case stays skipped, as the guard on StartSettings::kOpaque is unchanged.

Everything else should behave as before. The same signals are connected, the same five windows get the event filter, and the identity comparisons in eventFilter() use the referenced objects, which are the same instances the accessors returned. No other caller should construct SettingsKeeper, but I'll search for any remaining use of the old constructor.

A test can now build the keeper from standalone widgets and a stopwatch without an Application. It should check these things. apply() with a non-opaque opacity emits opacityWanted with that value exactly once. With the opaque value, nothing is emitted. Calling opacityApplied updates the stored opacity and schedules a write. Moving each of the five windows updates only its own position, and a moved display counts only while it is detached.